The context-help test only checks a plain F1 press. It should also cover F1 released with Shift, Ctrl or Alt held, which must open the focused control's topic just the same. It should also cover F1 going down, or any other key released, which must ask for nothing. Without these checks, a change to key handling could quietly break help or fire it twice.

The test walks through the controls, presses F1 on each and expects a context_help call with that control's name and number. It never tries a modifier or a key that is not F1. In the form, help is probably fired on key-up. So the gaps worth pinning are that the shift state does not filter the request out, and that the key-down of F1 is not also handled, which would double the call.

I keep to the existing style and add no separate test. I focus climate_region and release F1 with each single modifier bit, 1, 2 and 4. Each release should record context_help("climate_region", 1001) in the same expected list. Then I check that user_key_down(kF1, 0) returns false, meaning it is not handled. I also check that user_key_up on kF1 + 1 returns false. The existing final checks stay: the calls match, whats_this is empty and there are no messages.